In the vector-basics questions where each choice carries a small graph, two choices can look identical on the page even though their values differ. An arrow drawn from the origin shows only its direction, and a sign confusion can retrace the same arrow. The choices should always be visibly distinct as drawn, so students can tell them apart.

Right now answerGraph builds the small graph from the vector and, when points are given, from start to end. The arrow it draws is then thrown away once the graph is copied into the choice. makeWrongAnswer only checks values, so it cannot see when two choices draw the same picture. Take a vector such as (1, 25) next to one that is nearly parallel to it: from the origin the two arrows nearly coincide. I'll give answerGraph an optional out-parameter, defaulting to null, that records the figure's point1 and point2 in the graph's units. That way existing callers don't change.

A static drawnAlike then compares the text and checks whether both arrow ends lie within 40 units. The comment explains the choice: 40 units is about two degrees of turn on the small graph, while grid points sit 94 apart. The caller still has to keep a record of what has been drawn so far and redraw any alike candidate, with a bound on tries and a restart. A test should run many seeds, plus the known bad seed, and assert that no two of the five choices have arrows ending within 20 units of each other.